When the indicator goes silent during a test and the operator presses Stop, the PLC should get the stop right away. It should not wait for the indicator's line to clear. Any "Sıfır Al" (set zero) presses made before Stop while the indicator was silent should be dropped. Once the indicator answers again, the stop command should be the only thing sent to it. This matters because a stop must reach the machine promptly, and stale zeroing should not run on the indicator after a stop.

Today a Stop press probably goes into the same queue as everything else bound for the indicator. While a transaction is busy on a silent indicator (TxnBusy set, TxActive at 0), the press sits behind it. So the PLC word for the stop only goes out once the indicator's time-outs run out. Any cmdSetZero presses queued earlier would then also reach the indicator ahead of the stop. For a stop, that order and delay are wrong.

I want Stop to reach the PLC as soon as it is pressed, whatever state the indicator line is in. Stop should also be treated as overtaking the earlier queued presses, so the zeroing presses are discarded rather than replayed. That fits how the settings password prompt is already overtaken by a stop. It is better than shortening the indicator time-outs, which would still keep the PLC waiting and would still send the stale zeros. An awaited command that is already in flight must still get its result. A press queued behind an awaited command is not a stop, and I should check that this case keeps passing.

The test pins this down with a parameter of zero or three set-zero presses before Stop. Stop is pressed only after all of them are logged and the line is busy and silent. A timer lifts the silence only once the log shows "plc 3", so the indicator cannot answer before the PLC has the stop. The test then waits up to 20000 ms for TestStop and for the line to be free. It expects PlcCommandWords(1) to be just PlcCmd::Stop and the indicator's command codes to be just Cmd::TestStop.